Several program-level test files each carry their own identical private helper that waits up to 5000 ms for a control with a given accessible role and name and then presses it. The copies can drift apart, and a fix to how a control is found or pressed, for instance waiting until it is actually on screen, would have to be made four times. Every test that presses a control by role and name should use one shared behaviour, so that all these tests press buttons and tabs the same way and can be changed in one place.

Today this file defines a local pressNamed that calls program.waitFor with the role, the name and 5000 ms, checks the result with testing_support::canPress, and fires the press action through the action interface, returning false at the first failure. The weekly program test, the flow-keys test and the weekly planning test each define the same function, character for character. Callers here use it for the "插入附页" button, the "本周" page tab, "周计划", repeated "下一步" presses in the plan steps, and the leave button in the UnsavedText test, always wrapped in ASSERT_TRUE.

The problem is not a wrong result in any one test but duplication: four copies of one piece of press logic in four anonymous namespaces. If pressing needs to become stricter, say waiting until the control is really showing before pressing, because a press during a page slide is ignored, as the comment in the flow-keys moveOn lambda already notes, each copy would need the same edit. I want a single helper, which I will call pressWhenShown, that lives in shared test support and takes the same arguments: the AssembledProgram, the role and the name. I still need to settle where it goes, probably next to the other program_test or testing_support helpers these files already include, and check that its lookup at least matches what waitFor plus canPress does now so no test loses a guarantee.

I keep the signature and the bool return so every call site changes only in name. That matters because callers rely on the return in different ways: ASSERT_TRUE with a streamed heading in the plan-step loop, and a plain early return of false inside the moveOn lambda. A helper that asserted internally or returned the interface would force me to rewrite those sites and would break the lambda. I also considered folding the prefix-matching helpers into it, pressStartingWith here and pressableStartingWith, startingWith and namedStartingWith elsewhere, but they match by name prefix and differ in what they return, so they stay local for now; merging them is a separate step.

Edge cases follow the current contract: if no control with that role and name appears within the wait, or the one found cannot be pressed, the helper returns false and the ASSERT fails at the call site with the caller's message. The "下一步" button appears on several steps under the same name, so whatever the shared helper finds must be the currently shown one; I need to confirm it does not pick a button belonging to a page that is sliding out. The UnsavedText test presses the leave button twice, once while a question is expected and once after "已保存", and both must still land on the live button.

Beyond this file, the same removal and renaming happens in the weekly program test, the flow-keys test and the weekly planning test, and the shared helper has to be declared where all four can reach it, with using declarations or qualified names adjusted as needed. Other test files may have their own copy of pressNamed; I should search the test tree for any remaining copies and convert them too.

For verification the existing tests are the main check: the weekly planning walk through "下一步", "完成" and "开始这一周", the plan-step loop here, and the leave-without-question path should all pass unchanged. A small test of the shared helper itself should pin down that it returns false for a name that never appears and true after pressing a visible, pressable button, so the contract the call sites rely on is fixed in one place.